If the output folder cannot be written (it is read-only, it is a file rather than a folder, or the disk is mounted read-only), the job only finds out when it saves results, after the whole calculation. The job should check this before it starts and fail at once, with a clear reason.

Today the output folder is first touched at save time, when WriteResultGeneration runs after the engine has finished. A bad folder therefore costs the whole calculation. I want a cheap check that the job can call before starting the engine, declared in the outdir header next to WriteResultGeneration. The folder may not exist yet, because it can be created later. So I make the path absolute and normalise it, drop an empty final component left by a trailing slash, and walk up to the nearest parent that exists. That parent must be a directory, and access() with W_OK | X_OK must pass on it.

I use access() instead of checking the permission bits because it also catches a read-only mount. It will need unistd.h, plus strerror and errno for the message text. There are edge cases. When absolute() fails I fall back to the raw string. The loop stops at the root. A regular file at any level along the path reports "is not a folder". The job code still needs a look to confirm the call is made before the engine starts. A test should cover four cases: a nonexistent nested path under a writable folder passes, a path with a file as an ancestor fails, a read-only folder fails, and a path with a trailing slash behaves the same as one without.